Pointing the tool at an endless or huge input makes it hang while memory fills up, for example `--render /dev/zero` or `--import /dev/zero -o out.scr`, or a big stream piped to standard input. Instead it should refuse any input larger than a design or text could plausibly need, 64 MiB, and fail at once with a clear message saying the input is too large for a design. This should go through the same early exit as other unreadable inputs. Standard input should also respect any read limit the caller asks for, as named files already do.

Today `readWhole` reads input in two different ways. For "-" it assigns the whole of `in` through `istreambuf_iterator`. That ignores `limit` and reads until end of stream, however long that takes. For a named file it stats the path, opens it, and loops `fread` into an 8192-byte buffer while `bytes.size() < limit`. The default limit is `SIZE_MAX`, so nothing caps the size. A character device like /dev/zero never reaches end of file, so both paths grow the string until memory runs out.

A size check from `stat` is not enough. Devices and pipes report no useful size. The cap has to be enforced while reading. I'll put the chunk loop in one template helper, `readChunks`, which takes a read callable. The stream path wraps `in.read`/`gcount`, and the file path wraps `fread`. Both then honour `limit` and the 64 MiB cap, `kMaxInputBytes`, the same way. The helper returns true when the total goes past the cap. The check comes after each append and uses `>`, so an input of exactly 64 MiB is still accepted. An input that stops just short of the cap plus one chunk may be read in full before it is refused. I'll move `bytes.clear()` to the top so both paths start empty. Real read errors are reported before the overflow message, so `in.bad()` and `ferror` still win. The file is closed before any return, as it is now.

Each error message should name the input: "cannot read standard input: …" or "cannot read '<name>': …". The suffix mentions 64 MiB and "too large for a design". Callers that pass a smaller `limit` should behave as before for files. For standard input they now stop at that limit too, and that probably deserves a look at the callers. The tests should feed /dev/zero to both `--render` and `--import`. They should expect the "too large for a design" text through the existing unreadable-input path, which probably ends with status 2.